The delayed run measures how heavy each program it starts is, but while it measures, those programs compete with the user's work at full priority. I want each started program to run at Idle while it is measured and then go back to Normal. A program whose row stores its own priority should run at that priority throughout. On Linux with per-session grouping, the program's own session has to carry the same weight, or lowering its priority changes nothing. A scenario test should show all of this against real processes, and existing impact tests must not become flaky.

The launcher side now lowers each started program to Idle while it is measured, restores Normal afterwards, and keeps a stored class as it is. The Linux process layer also writes the same nice value into the program's autogroup, but only when that session holds nothing but the program and its descendants. The emulated processes now report the class back as a base priority, and a contract test covers Idle back to Normal. What is still missing is a scenario test in this file that watches a real started program's nice value over time, so the whole path is checked end to end.

To observe it, I use a shell script as the program. Ten times a second it appends two values to a log: its own nice, read as field 19 of /proc/$$/stat, and the last token of /proc/$$/autogroup, which is empty where the file does not exist. It stops after a fixed number of samples. A reader polls the log every 100 ms, up to 100 times, until it holds enough lines. It parses each line as a nice value plus an optional session value, using -100 when there is none. Reading what the program reports itself avoids trusting the same code paths under test.

Returning from Idle to Normal is a raise, and on Linux that needs CAP_SYS_NICE. A small probe checks this first. It forks a child that sets nice 19 and then 0, and the test skips when the child fails. Without the probe, the test would fail on ordinary accounts for a reason unrelated to the launcher.

I add two rows with 30 samples each: "Plain" with no stored priority, and "Own" edited to Below Normal. I run run-delayed with a one-second measure. Timing is the tricky part. The first sample or two may come before the class is applied, so I only require that any samples before the first 19 are 0. The stretch at 19 depends on how busy the machine is, so I bound it loosely, at no more than 25 samples. After the first 0 that follows, every sample must stay 0. "Own" must never show 19 and must end at 10. Where /proc/self/autogroup exists, the session value in the last sample before Normal should be 19. The last session value should be 0 for Plain and 10 for Own. These checks pin down that the session follows the class both down and back up.

Lowering programs to Idle also affects the existing busy-versus-sleeping test. The Burner has to use 1.5 s of processor time within its 30 s window. Started at Idle on a loaded machine, it might not get that time, and the band would read wrong. I edit its row to Normal so it keeps competing normally. That also exercises the stored-priority path.

This adds headers for rlimits, wait, unistd, file and string streams, and thread sleeping. The assertions print the sample vectors so a failure shows the real sequence. I rely on the launcher starting each program in its own session. If it does not, the session checks simply stay unmet, and the ownership guard already refuses the user's session. That is probably right, but it is worth confirming with a run on a grouped kernel.